The computer-turn benchmark times a turn only from the Frontier map as shipped. At that point the armies are far apart, so a turn has almost no fights and little real work, and the 20 ms goal is checked against an easy case. I want each computer side (Green, Yellow, Red) also timed from a mid-game position, after ten rounds of play with the armies in contact. Each position must be deterministic from run to run. Nothing the benchmark writes may land in the source tree, and a position that fails to load must be reported, not silently timed.

Today `Frontier` builds a `WindowlessSys` as a plain member, points the module path at `TVN_SOURCE_DIR "/data/computer_turn_benchmark"` in `main`, and moves to the temp directory so the log stays out of the tree. `load(player)` reopens `maps\frontier.bim`, sets the current player, marks the turn running and seeds `crt::srand(1)`. The benchmark runs over `DenseRange(1, 3)`. Every timed turn therefore starts on turn one. The ignored return value of `load` also means a failed reload would still be timed.

To get a mid-game position I would rather produce it than ship a save file, since a shipped save would go stale as the rules change. The plan has four steps. `playRounds(10)` loads the map with `game.loadMap`, installs the computer player, seeds the random generator, starts the turn and calls `endTurn` ten times. It stops early if `game.mission` goes away. It then saves to `midgame.bim` and terminates the game. If the game ended before the save, `ready` stays false and the error message now says the map does not "load or play". That beats timing a position that does not exist.

The save has to land somewhere writable that is not the data folder. `Match.cpp` already has `PlayFolder`, a temporary folder that symlinks the data entries and holds its own `savegames`. I am moving it into its own header with a `programPath` helper and using it in both places. The module path has to be set before the `WindowlessSys` exists, because `app->folder` should then be the play folder. So `folder` is declared first and `app` becomes a `unique_ptr` built in the constructor body. The start and mid-game paths are both taken from `app->folder`. The repeated setup in `main` (headless backend, reset, debug capture, temp directory, `Initialize`/`Run`/`Shutdown`) moves into a shared `runOnShippedData` so other benchmarks on shipped data can use it.

`load` now takes the file and the player, and it has to make a saved position look like the start of that player's turn. Units in the save still carry their turn marks, so I clear `StateTurnBits` on every unit, as the turn's start would. I recompute visibility so each player's sight is current. I set `game.cursor` from the mover's saved cursor, because the walk of the shown moves depends on where the cursor starts and it must be identical every iteration. The random seed stays at 1. If the load fails inside the loop, the benchmark stops with `SkipWithError`.

Teardown now goes through `game.terminate()` rather than deleting the mission by hand. `game.computerTurn` is nulled because `installComputerPlayer` set it. The frame counter in `PictureLoader` goes away, so I need to check that the benchmark still gets `frames` from `MatchView` and not from the renderer. `AIPlayer`'s two nearest-search loops also collapse into a shared `nearestAfter` template. It keeps the same distance and list-index tie-breaking, so the turns played should not change.

Registration becomes `ArgsProduct({{1, 2, 3}, {0, 10}})`, and any nonzero second argument selects the mid-game file. A check run should confirm three things. All six cases load and run. The mid-game cases report nonzero `fights` per turn where the starting ones show few or none. Two runs in a row give the same counters, which pins down the seeding, the cursor and the cleared marks. The play folder should be gone afterwards and nothing new should appear under `data`.